The program keeps its database, config.ini and working files in the folder beside its executable unless TROVANEL_HOME says otherwise. On Linux that folder belongs to the installation, not to the user, so it is usually read-only and shared by everyone. Data should go to the user's own data folder, as the XDG base directory rules define it, and TROVANEL_HOME should still override it. When no usable folder can be made, the program should end with a clear message.

Right now `carpetaPrograma()` returns TROVANEL_HOME when it is set and otherwise falls back to the executable's folder. The current test depends on that fallback: it checks that `pruebas_common` sits next to the binary. That only works while the program runs from its build tree. Once it is installed, the data would land in a system directory the user cannot write to. File dialogs have the same problem, because they open on the program folder.

I'll resolve the folder in a fixed order. TROVANEL_HOME comes first, kept exactly as given, trailing slash included, and made absolute against the current directory when it is relative. Next is XDG_DATA_HOME/trovanel, but only when that variable is absolute, since the XDG rules say a relative value is ignored. Last is HOME/.local/share/trovanel. An empty variable counts as unset. I'm not using the executable's folder as a final fallback, because that would bring the original problem back. The user's personal folder also has to come back absolute when HOME is unset, so I need a helper for it. Dialogs will open there instead of in the program folder, so the cuentas, entrada and plantilla dialogs move to a shared opener. The manual becomes an installed HTML file whose path is handed to `mdiPrincipal`, and a missing file gets its own message.

The unit test needs a table of environment cases, with every variable set or cleared for each case, and a check that the personal folder is absolute without HOME. The executable tests should cover three things. The first start creates the database, config.ini and the example recibos.txt. A recibos.txt the user deleted is not put back. A path that runs through a regular file ends with status 3 and a message naming the folder and explaining how to use TROVANEL_HOME.